The Teams page has no script that clears away banner-style overlays. I want a new page script for that, gated to the Teams hosts the same way the performance and rail scripts are, and injected as the last script of the Teams set. The existing page-script tests should cover it like every other script: the framing rules, the host gating and its place in the Teams set. A script that is wired up but untested could drift from those conventions without anyone noticing.

The page-script tests work from a shared SCRIPTS table of named scripts. Each entry is checked for the same framing: it begins with a line feed and ends with a semicolon and a line feed. The table is also used to check that each script carries the service hosts, has no placeholder, and never assigns HTML text. PerfScript and RailScript get an extra check that their text contains both 'teams.microsoft.com' and 'teams.cloud.microsoft', because they are meant to run only on Teams. sets_hold_their_scripts_in_order then pins the exact order of the Teams, Slack and Slack-pane sets. The banner sweep will be a Teams-only script, so it belongs in all three places.

I'm adding BannerSweepScript to the SCRIPTS table so the generic checks cover it. I'm adding it to the gated loop so a missing host literal fails the test. I'm appending it to the end of the expected Teams vector, after DropProbeScript. That forces the real Teams set definition to put it last, which probably needs a look where the sets are built. The Slack and Slack-pane vectors stay the same, and that confirms the sweep does not leak into Slack. The script text itself still has to be written to the same framing rules, with the two Teams host strings present.